Several dialog test files each define their own copies of helpers that read a grid column, select a grid row, and click a named button. These duplicates make the tests harder to keep consistent. Test files should be able to share one set of these helpers from the common test support file instead.

Today the customer address test and the customer dialog test each define `listed`, `selectRow` and `press`, and the list dialog test defines its own `listed` that takes a TListDialog*. All of them find the "rGrid" DataSetGrid through `component`, walk its model rows and read one column, or set the current index. I am moving these into the shared test utility file that already holds `openSqlite`, so every test uses the same code. I am also renaming them to `gridColumn` and `selectGridRow` so the names say what they act on.

The shared versions take a plain QWidget*, which covers TListDialog, TCustomerDialog and modal widgets alike. `press` looks the button up as a QAbstractButton rather than a QPushButton, so it works for any button subclass. I need to add the DataSetGrid and QAbstractButton includes here. I also need to check that the matching header keeps a default of 0 for the column argument, because the callers use `gridColumn(&dialog)`. Every caller switches to the new names. The existing assertions on row order and selection then confirm that nothing changed in behaviour.